The C++ unit tests repeat checks that the shell's golden scripts already cover. Errors and warnings as users see them, the "empty string" callback form, direct formatting of "See also" text, and the full formatting, prepend and copy behaviour of ZLException are each asserted twice. That duplication slows the suite and means one behaviour change breaks tests in two places. The wanted outcome is that the C++ tests keep only the edges the scripts cannot reach, and that a short comment points to the scripts for everything else. It also helps to drop headers the trimmed tests no longer need.

The services test file today tests several things that also appear in the golden scripts. ErrorsGoThroughTheInstalledFunctionAndNeverReturn calls zelhox::fcns::error and zelhox::fcns::warn directly, then compares the warning sink against a vector holding "lib:warn"/"careful". A separate ZLException test covers printf-style formatting, prependMessage, copying, setID and setMessage with "%05.1f". A formatText test checks indented wrapping, and its own comment says prophelp already shows this. HCallbackTest's FormsAndExecutability includes an "empty string" case, even though the comment above it says a golden script of device callbacks shows the forms that run.

The reason to cut these is duplication. The user-visible forms are already pinned in shell scripts. Keeping both means a message change has to be edited twice, and the C++ copy adds nothing the scripts don't show. I'm doing the same pruning in the sibling test files, including builtin types, host values, methods and events, so this file should follow the same rule: C++ keeps only what a script cannot express.

One part of the ZLException test is still worth keeping. Constructing with nullptr for both id and message must give empty strings, and a script can't pass null pointers. I'll move that two-line check into the error test, next to the ZLGeneralException prepend check, and delete the rest of ZelutilTest.ZLExceptionFormatsPrependsAndCopies. The hoxErrMsgIdAndTxt(nullptr, nullptr) → "PULVRA:error" case stays for the same null-pointer reason. So do setErrorExceptionFcn with throwId and the check that an error function which forgets to throw doesn't swallow the error. Those exercise C++-side installation that users can't reach. A comment above the test will say that errors and warnings as users see them live in the golden scripts.

In FormsAndExecutability I drop only the "empty string" row. The unfilled handle, the two-handle function array and the empty cell stay, because they are built directly from host-value constructors that a script probably can't produce the same way. The formatText test goes entirely. The prophelp golden output shows wrapping, and the "no words: the indent alone" edge should probably be checked for in the scripts before I delete it here. If it isn't there, it may need a line in a script rather than being lost.

Once the direct zelhox::fcns::error/warn calls are gone, this file may no longer need the includes for zelhost/services/exceptions.h and zelhost/services/zelhox.h. But the test still calls zelhox::fcns::setErrorExceptionFcn and uses ZLGeneralException and zelutil::ZLException. Those declarations must still be reachable, probably through common/host_errors.h or the other remaining headers. I'll build to confirm rather than assume. The sinks_.warnings member may now be unused in this test, though the fixture can keep it if other tests rely on it.

What the remaining tests must pin down is this. A null id and null message produce an empty id plus message. A prepended ZLGeneralException still posts "vornix:set:bad" with "Setting: Value 5.". An installed exception function is the one that throws. The three non-string callback forms keep their executability flags. Everything else should fail in a shell script, not here. Before landing, I'll run the full suite including the shell tests, to be sure the deleted assertions really are covered there.